When a front end asks for more than one analysis (step count, procedure list, API list), each one runs separately and reads every module's source again. A project with many modules is therefore read two or three times over. Each analysis should still report, fail and write its report exactly as it does when it runs alone. A failure in one should not stop the others. The front end should learn, in the order it asked, whether each report was written whole.

Today each analysis is a table entry holding a suffix, a failure text and a ReportWriter. The writer is a plain function pointer that takes the raw rows pointer, a count, the project path and the report path, and returns 1 when the report is written whole. Step count, procedure list and API list each walk the table and open every module file on their own. Because the whole pass is hidden behind one call, the analyses cannot share a read. To share it, I make each analysis an object that the shared loop can feed module by module: the entry gets a factory, make, that returns a ModuleAnalysis built from the project and report paths. RunAnalyses then takes the requests, the rows as a span, the project path, a Reporter and a completion callback.

The hard part is ordering. Run alone, each analysis shows its messages and trace lines in sequence. Interleaved, they would mix. So the first analysis reports straight to the front end's reporter, and the others report into a holding reporter that replays everything in order when their turn comes. AnalysisDone fires once per analysis, in request order, after its reports have been passed on.

An analysis stops at its first failure and the others keep going. A bad_alloc now fails only the analysis it hit, with "Memory Allocation Error", so that message has to move out of the step-count code. The per-analysis files need reworking to take an already-read ModuleSource and a Reporter. Front ends calling the old writers need a look. Tests should pin down that output and the written flags match solo runs, that held messages keep their order, and that one failing analysis leaves the rest intact.